The operator interface asks the person at the machine with a method named like the Win32 MessageBox call, and it takes a raw integer style. Any file that includes windows.h must undefine the MessageBox macro before calling it. Callers and tests also pass magic numbers such as 16, 52 and 64 for the box style. I want the question to use a name that does not clash with Windows and to take one of the three kinds of box we actually show: stop, information and yes/no question. The logged lines must keep the same numeric styles.

Right now every operator implements `MessageBox(text, int style, caption)`. The Win32 test includes windows.h and then has to `#undef MessageBox` so that `theOperator->MessageBox(...)` compiles. Its cases are written as bare styles: 16 and 64 expect OK, and 52 expects Yes or No. The terminal operator works from the raw int too. `IconMark` switches on `style & 0xF0`, and a private `Ask(int style)` calls `AsksYesNo` to decide whether to prompt "[Yes/No]" or "[OK]". Any int is accepted, but the code only ever means three things.

I'm replacing the int with a small enum of the three kinds and renaming the method to `Ask`. I could rename the method and keep the int, but that would still let callers pass meaningless styles. I could also keep the name and spread the undef around, but that is fragile. Since `Ask` is now the public name, the terminal operator's private helper becomes `ReadAnswer`, and it treats only the question kind as yes/no. Its icon table should map the question kind to "(!) ", because 52 masked with 0xF0 gives 48 today. The Win32 box and the log still need the numeric style, so a `BoxStyle(kind)` conversion has to return 16, 52 and 64. The mock, the log, script and selection operators and their tests all need to follow the rename, and I still need to check the other callers.

The tests should pin several things. The Win32 operator must return the pressed button for each kind, and the caption and text must reach the box. The log lines must still read "box\t16", "box\t52" and "box\t64". A scripted answer that doesn't fit the kind must fall back to the default.